The server program passes a fixed 16 MiB file-write cache to its receiver, and the config file has no way to change it. Benchmarks want the receiver to run with the server's own default of 4 GiB, so its numbers reflect a real deployment. Make this size a config setting named "writeCacheBytes", keeping 16 MiB as the default.

Today main() reads stateDir, host, port and the other settings from the JSON config through config.value(...). It then calls receiver->start with the literal 16u << 20 as the write-cache argument. A benchmark that launches this program cannot give the receiver a larger cache, so write-heavy WAN rows probably run against an artificially small cache. The benchmark driver is gaining an option for the write cache in MiB, and that value has to reach the receiver through this program's config. I'll add a uint64_t writeCacheBytes that defaults to 16u << 20, read it with config.value like the other keys, and pass it in place of the literal. Keeping the default means existing configs behave exactly as before.

The type matters. 4 GiB does not fit in the uint32_t used for port and saveIntervalSeconds, so the variable has to be 64-bit. I should check that config.value has a uint64_t overload. I should also check that the receiver's write-cache parameter is wide enough not to truncate. The header comment needs a paragraph describing the new key. A test should confirm that an absent key still gives 16 MiB, and that a value above 4 GiB arrives unchanged.